Every pilot way periodically resends our own position and state records so that its peer stays current. Today the only means of sending those records is a broadcast to every logged-in pilot peer in range. As a result, with N peers each peer hears the refresh about N times per period, and traffic grows with the square of the session size. A way's resend should reach only that way's own peer, once per period. It should still pass the same login, range and rate-limit checks that a broadcast applies.

At present `Broadcast` takes a sender descriptor and a record. It returns early when the network state is zero or the record is empty. Otherwise it walks the way table under `WayTableGuard`. It skips entries that are unallocated, are not kind 'P', or have no way. It also skips ways that are not logged in or whose simulator code is out of range for the sender. Then it applies the rate limit. The four public wrappers (`BroadcastToFsxPeers`, `BroadcastToXplanePeers`, `BroadcastFtn`, `BroadcastNto`) have no way to narrow the target. So the own-record builders can only fan out to everyone, and a per-way periodic resend multiplies the traffic.

I will add an optional `const CBaseThread* onlyWay` to `Broadcast` and to each wrapper, defaulting to nullptr in the header so existing callers don't change. Inside the loop, an entry whose way is not `onlyWay` gets skipped. The filter goes right after the allocation/kind/null checks and before the login, range and rate-limit checks, so a single-way send is judged exactly as a broadcast would judge that peer. I prefer this to writing a separate direct-send path. A separate path would duplicate the range logic and the limiter bookkeeping, and would bypass the round gathering. The record builders in the own-aircraft code pass the pointer through, and a new `ResendOwnRecordsTo` combines the position and state results. I am also adding `BroadcastRoundHolds` so callers can ask whether the thread's open round has unposted records, probably to decide whether to flush before writing directly.

One edge case is a pointer that matches no table entry. That yields zero posts, which is fine. Tests should pin down several things. With `onlyWay` set, only that way receives a post. A logged-out or out-of-range target still gets nothing. The rate limit still applies. A nullptr argument behaves exactly as before.